On the Debug page, the "Low voltage below" threshold editor handles out-of-range input differently from the address editors beside it. A number typed outside the allowed voltage range gets no warning, unlike the start and end address fields. The editor should let such a number be typed and then flag it with the allowed range, written the way the editor writes its own numbers (decimals, decimal sign, unit). The bus map and the saved settings should keep the last threshold that was inside the range, so that a typing slip never gets stored.

Today Edit_LowVoltage is a plain QDoubleSpinBox. Its range is set to MinLowVoltage..MaxLowVoltage, its suffix is a hard-coded " V", and LowVoltageChanged passes every value straight into FMap.SetThreshold, SetLowVoltageThreshold and Map_Bus->ModelChanged(). The address editors already use TRangeSpinBox, which accepts numbers past the allowed range, colours them and shows a separate flag label. The voltage editor should follow the same pattern, so the widget class is now a template over the spin type (TRangeSpinBoxOf). Its double version, TRangeDoubleSpinBox, takes the allowed limits in its constructor, and I drop the explicit setRange call. Writing a second hand-made class would duplicate the flag, tooltip, palette and stepBy logic.

In BuildDesign I place RangeFlag() in the threshold row right after the editor, because an unplaced flag is never shown. The unit now comes from ApplyLanguage through SetUnit, using Label_UnitVolts, so the suffix and the flag text follow the language. LowVoltageChanged returns early when InAllowedRange() is false. The map and the settings then keep the last in-range value. Once stepBy clamps the value back into the range, valueChanged fires again and the threshold is stored. The header needs a forward declaration of TRangeDoubleSpinBox in place of QDoubleSpinBox. The range text has to use textFromValue, so the limits carry the decimals and the locale's decimal sign.

A test should type 120 into the editor and then check several things: the value is 120, the flag is visible with text "Allowed: 0.0 to 30.0 V", and the tooltip matches the flag. The map threshold and the stored setting should both stay 12. Then stepBy(-1) should bring the value to 30, hide the flag, and update both to 30. Under a German locale the range text should read "0,0 to 30,0 V". The language-layout test probably has to push the double editors to their maximum as well, so that their flags are shown too.